The switching-output band under the live plot in the current-graph view always comes up empty: it is fed no data at all. It should show each of the three outputs' on/off runs over the same time window as the curves. That way an operator can see when the relays switched against the measured values.

Right now CVKTGrafAktual::DrawBand builds three CSwitchRows from an empty vector of rows and passes them to DrawChannelBars. The band is laid out and scaled to the graph span and X0/X1, but nothing is ever drawn in it. The cause is simply that no run data reaches it. The runs themselves are probably already pulled out by the data store when it extracts the curves, so Data()->GraphStageLists(c) can supply them for each channel. I would rather read those than scan the archive again for the outputs, because that keeps the bars over the same window as the curves.

I'll fill a default-constructed array of CSwitchRows in a loop over channels 0 to 2. Each one wraps the stage list's data pointer and size. That relies on a CSwitchRows constructor taking a pointer and a count, and on default construction and assignment, which still need a look. Since the rows only point into the store's lists, those lists have to stay alive and unchanged for the whole paint. A channel with no runs should still give an empty row, not fail. A test should pin that the bars drawn for each channel match the extracted runs over the visible window, including an empty channel.